Importing INSEE's ZIP file depends on a separately loaded ZIP module. When that module is missing or fails to load, the import is refused with a "missing module" message. ZIP reading should be built into the program so that a ZIP import always works and fails only for reasons in the file itself.

Today readZip asks moduleEntry for kInseeZipEntry in kInseeZipModule and casts the result to InseeZipEntry. If the module cannot be found, it returns refused(missingModuleText(...)). Otherwise it calls the entry with the path, kMaxCsvBytes, the output buffer and the reason. Because of this indirection, a correct ZIP can still be turned away just because a shared library is absent. The QuaZip code in the module already holds csvFromZip. I am moving it into the velmaris namespace and dropping the extern "C" export and the static_assert, so this file can call csvFromZip directly and no longer includes modules.h. The network module gets the same treatment elsewhere, which suggests the module loader as a whole is on its way out.

The size limit, the refusal with csvFromZip's reason, and the hand-off to parseInseeCsv all stay as they are. The build probably needs to link QuaZip into the main target. The `why` variable is still needed for the reason text. A test should import a real ZIP with no module installed and get the parsed CSV. It should also check that an oversized or malformed ZIP is refused with csvFromZip's reason.